Opening a folder in the file dialog always flashes "Папка читается…" for a moment, even when the folder is read at once, which is distracting noise for screen reader users and sighted users alike. The notice should appear only when reading actually takes a while. Also, an unlistable folder is reported as a permission problem, which is not always the cause.

Right now `FileDialog::showState()` sets `said` to "Папка читается…" the moment the model enters `FolderListModel::State::Reading`. Most folders list almost instantly, so the label appears and is replaced straight away. My plan is to leave `said` empty for Reading and start a `QTimer::singleShot` of `kSayReadingAfterMs` (300 ms) with `this` as context, so the callback dies with the dialog. When it fires, it sets `state_` to the reading text and shows it, but only if the model is still Reading and `folder()` still equals the folder captured at the start. Otherwise a slow read of one folder could label a different folder. I still need to check what the code after the switch does with an empty `said`. Probably it hides `state_`, which is what I want until the timer fires.

One edge case: leaving a folder and coming back to it within the delay could let an older timer fire a little early for the new read. The model is still Reading then, so the text is accurate anyway. The Unlistable text becomes "Папку нельзя прочитать.", because failing to list a folder need not mean missing rights. Tests should check four things. A fast read never shows the reading text. A slow read shows it after the delay. Switching folders before the delay leaves it unshown. The new Unlistable wording appears.